The enemy-kinds test that checks an enemy sees the robot within its range on both axes is fragile at the boundary. The enemy's position after its step, and the "exactly at the range" position the test places the robot at, are not exact in floats. So "at the range" can come out slightly inside or outside. The boundary case should test exactly what it claims to.

Right now the test wakes the enemy at (100, 100) facing +x. It then places the robot at 100.6f plus the offset times the distance, on the assumption that the enemy's step ends at 100.6. Neither 100.6f nor the sum 100 + 0.6 is exact in single precision, and they need not round to the same float. The robot that should stand exactly at the range may therefore sit a hair nearer or farther. Whether it counts as seen then depends on rounding rather than on the comparison being tested. The 0.1-inside case has slack, but the at-the-range case does not.

I could add a tolerance, but that would blur the very boundary the test exists to check. Instead I move the start to 100.4f, so the same step lands on 101, which is exact in floats, and place the robot relative to 101. The z coordinate stays at 100, which is already exact, so the side offsets are unaffected. The test should still expect the robot unseen at the range and seen 0.1 nearer, for every kind and every place. I also update the comment to explain why the start point was chosen.